Several expression test files each carry their own copies of the same small builders: the Rest chain helpers, a function-call wrapper, and a generic call-with-arguments builder. Two tests also repeat the same four lines to make an INTEGER SQL variable holding a value for outer-reference callbacks. The copies can drift apart, and every new test file has to copy them again. The wanted outcome is one shared home for these builders, with every test file that needs them using it. Test behaviour stays the same.

This tree-operations test file defines Rest (with one or two operator/expression pairs), Fn, which wraps a TTdbFunction in a simple-factor expression, and a Call template that builds a TFunction from constructor arguments and adds the given argument expressions. At least one other test file has the same Rest and Fn bodies. The ConvertedColumnsAreBoundThroughTheEnclosingQuery test also builds a TTdbSqlVariable "B" inline: it gets the Integer data type, sets 1 into a TTdbDataValue and assigns it. The preparation test does the same for "OUTER_A". Nothing ties these copies together.

I'm moving Rest, Fn and Call into the shared test-builder header next to Product and Cmp, marked inline, with Call as a template. That header then needs the function.h include for TTdbFunction. I'm also adding an IntegerVariable(name, value) builder that returns a unique_ptr. A unique_ptr rather than a value because TTdbSqlVariable is probably not cheaply copyable or movable, and the callbacks store a raw pointer. With a unique_ptr the address stays stable, and callbacks use outer.get(). In the preparation test, the later reassignment to 2 now goes through outer->. The per-file copies have to go; if they stayed, calls to them would be ambiguous with the shared inline versions that `using namespace test` brings in. The remaining local helpers, Negated here and Sql elsewhere, stay in their own files. The duplicated CodePageScope classes are being dropped in the same sweep, probably in favour of a shared one; I still need to check where that shared one lives.

No new test is needed. What has to hold is that the existing tests compile against the shared builders and still pass. In particular, the callback in the converted-columns test must still hand out the variable holding 1, and the preparation test must still see its condition turn false after reassignment.